Every time a braille or diphthong table is reset before (re)loading, all of its rows are thrown away and rebuilt at full capacity, even when only a handful were ever filled. Reloading tables therefore does far more work than it needs to. Resetting should touch only the rows that actually hold data when the table already has the right number of rows. It must still leave no stale rows behind, including after a load that failed partway through.

Right now `ResetDiphthongs` and `ResetBraille` call `rows.assign(capacity, Row{})`. That overwrites every slot up to `kDiphthongCapacity` or the braille `capacity` on each reset, even though the tables know how many rows were filled through `loadedRows`. I want a small templated helper. If the vector's size differs from the requested capacity, it reassigns it as before. Otherwise it clears only the first `filled` rows, relying on the invariant that every row past that point is already empty. `ResetBraille` passes the old `loadedRows` before resetting it to 0, which works because a capacity change is caught by the size check.

The invariant is the risky part. `loadedRows` is set from `*loaded` only on success. If a load fails after writing some rows, those rows would go uncounted and survive the next reset. So inside the per-row callbacks of `LoadBraille` and `LoadDiphthongs` I record `loadedRows = r + 1` as each row is written. This probably assumes rows are written in increasing index order, and I should confirm that. On success the final assignment from `*loaded` still runs, and I need to check that it never ends up smaller than the highest row actually written. I also still need to look at whether any other code writes into `rows` without going through these loaders, because such a path would break the invariant.

A test should cover three cases. First, load a larger table and then a smaller one into the same struct, and check that rows past the second count are empty. Second, force a failure partway through a load, reload, and check that no leftover row data remains. Third, change the braille capacity and check that the row count follows it.